The bulletin sequencer has several loose ends. If a serial line fails to go up or down, nobody is told, and the transmitter lamp simply assumes success. If the sequencer is destroyed mid-bulletin, or the program closes, the transmitter can stay keyed. Pending timers can fire after an abort. A bulletin can report both done and aborted. Absurd station values are cast to int unchecked. We also need a hook that runs after keying and one after the end, for the recorder. Line errors should be visible, every bulletin should end exactly once, and shutdown should always unkey the transmitter.

Today the sequencer keys the transmitter by calling setLine for DTR and RTS and turning the transmitter LED on, ignoring whether setLine worked. lowerLines does the same in reverse and forces the LED off. If a line refuses to drop, the operator sees an unlit lamp and "done" while the radio is still keyed. Progress goes through an observer with onKey, onWait, onDone and onAbort. Sound completion and failure reach nextStep and abortRoutine only when the owner wires up engine.setOnFinished and setOnFailure. All timers go straight onto parts_.loop.callAfter. Only waitTask_ is ever cancelled, so the reconnect callback in release or abort can still run after the sequencer is gone.

I'll make setLine report failure through an error string. Each failure goes to status.showFailure naming the pin. The lamp is then derived from lineRaised on both pins instead of being assumed, so a stuck line keeps it lit. lowerLines always tries both lines and returns whether both went down. When they didn't, release leaves the error in the edit field instead of overwriting it with kDoneText. Timers move into a task scope owned by the sequencer, so abort can clear them all and destruction cancels them. The destructor lowers the lines if a bulletin is still running. The sequencer connects to the player's finished and failed signals itself, holding the subscriptions. The owner can no longer forget that wiring, and the connections end with the sequencer.

I'm replacing the observer with a Signal of BulletinEvent. Any number of listeners can subscribe, such as a trace writer and the benchmark's IdealLength, without a silent default observer. To make "ends exactly once" hold, Done and Abort both go through one guard that is reset on each click. A late abort after release, or a second abort, then emits nothing more.

For the recorder, there are two asynchronous steps. The start step is queued as an action after keying; the end step runs after afterRelease in the closing tail. Each gets a completion callback tied to a step number. If an abort clears stepRunning_ or a newer step has started, a stale completion is a no-op. nextStep must not advance while a step is pending. A click during the closing tail is remembered and started once the end step finishes. A click during an abort is refused. Abort with reconnect ignores itself if already aborting. The new immediate stop uses abort without reconnect: it cancels the pending reconnect, finishes at once, and sets the status text first, so it works even during a sound or a reconnect delay.

In planItem, static_cast<int> of an out-of-range double is undefined. Rounding and truncation will return optionals instead. The int cases map a value that cannot be represented to INT_MIN, which fails every range gate. The phenomena bitmask maps it to 0. sourceUsable moves out of this file, so its callers still need a look.

Tests should pin down several behaviours. A failing key or unkey shows the error, and the lamp follows the real lines. Done and Abort each arrive exactly once, even when a watchdog abort follows release. A late start-step completion after an abort does nothing. A click during the end step starts the next bulletin afterwards. Destroying a running sequencer drops the lines. Huge or NaN values produce no speech. The benchmark and fakes move to events and the serial-line fake.